The source configuration wizard base names its members in a different style from the configuration base it derives from, which already uses a trailing underscore. Its page control in particular has a name that only makes sense to people who know the old form. I want the wizard's engines, problem sink and page control named consistently with the base class. The problem sink should stop exposing its recorded text as a bare public field. Behaviour must not change.

TSourceConfig holds the target engine, the working copy and a TProblemSink in F-prefixed fields, FTargetEngine, FWorkEngine and FProblems. It exposes its page control as a public pcWise. TCustomConfig, its base, keeps its listing handle as listed_, so the two classes in one hierarchy read in different styles. The header comment also tells concrete wizards to build "on pcWise", when NewPage is what they should call. TProblemSink is worse: ApplyToWork reaches into its public string first, clearing it and reading it directly.

I will rename the three engine and sink fields to targetEngine_, workEngine_ and problems_, and the page control to pageControl_. I keep pageControl_ public, because derived wizards probably still touch it. Every such use needs a look and an update. The control is still created under the widget name "pcWise", and I leave that name alone so anything that looks the control up by name keeps working. The comments should point at NewPage and at "the page control", not at a member name. In TProblemSink I make the string private, add FirstProblem() and Clear(), and call those from ApplyToWork. While I am at it, I rename the base's listed_ to listedHandle_, since it holds the handle gListing.add returns.

Nothing here should change behaviour. A test should still show that Update copies the working copy's options into the target and leaves the target untouched before then. It should show that ApplyToWork reports the first message of warning severity or above, and falls back to the fixed text when there is none. It should also show that a stale problem from an earlier call is cleared.